The Overview of All Businesses window's Refresh All processes one business per turn of the event loop, so other windows stay responsive. A refresh step can still fire while another window is waiting for an answer to its own request inside a nested event loop. The step then selects its business in the shared store underneath that request. Refresh All should hold back until such a request is answered, then carry on as normal.

RefreshAllClick builds m_queue from a store snapshot, and RefreshNext then does one step per event-loop turn through RunEvent, calling m_queue->Step with the session. That step selects its business in the store. Between steps the event loop is free, which is the intent, so Cancel and other windows are heard. But if another window sends a request and waits for the reply in a nested event loop, a queued RefreshNext can be dispatched from inside that nested loop. It then changes the selected business while the other request is still waiting.

I plan to record QThread::currentThread()->loopLevel() when Refresh All starts, in a new member m_loopLevel next to m_queue in the header. In RefreshNext, if the current loop level is higher than that, some other loop is running, so I reschedule with a short QTimer::singleShot retry and return without stepping. Polling this way is simpler than adding a notification from every window that opens a nested loop. The loop level is measured relative to the start, not against zero, because the dialog itself may run modally. Cancel still takes effect during the wait, because the early return on a null m_queue is still checked first. A test should start Refresh All, enter a nested QEventLoop, and check that no Step runs until that loop exits.